When filter code is longer than the VM code limit, the checksum byte and standard-filter recognition are evaluated only on the truncated first part. The full code as supplied should decide both whether the checksum matches and which standard filter it is. Only execution should be limited to the first part. Otherwise, oversized code is judged by bytes that are not what was sent.

Today prepareProgram clamps size to kVmCodeLimit first. It then copies the code into code.buffer and only after that computes the XOR check over codeBytes[1..size) and calls recognizeStandardFilter(size, codeBytes). For oversized input, the checksum therefore ignores every byte past the limit, and recognition sees a shortened length. The result can be a false pass or a false fail, and a standard filter may not be recognised with the size it was actually sent with. The caller's codeBytes still holds the full length, so nothing forces the truncation to happen before these checks.

I compute check, a checked flag and the recognised type from the untruncated size before clamping. The clamp then limits only what is copied into the zeroed buffer and read by the bit reader. The later branch just tests checked and uses the precomputed type, so the code.addBits(8) path is unchanged. The size > 0 guard still protects the codeBytes[0] read. A test should feed code longer than kVmCodeLimit whose checksum holds only over the full length. It should check that the code is treated as checked and, for a known standard filter, recognised, and also that a checksum valid only over the truncated prefix is rejected.